Many entry points across the app, such as loading and saving usage data, updating usage counts, button setup, folder switching, conversion and job control, each wrap their body in the same try/catch. The catch logs `e.what()` under a label through systemLogError and then carries on. This boilerplate is repeated everywhere, and each copy converts the message text on its own. I want one shared way to run a block, log any std::exception under a given label, and tell the caller whether the block finished. The observable behaviour should stay the same: same labels, same return values, nothing thrown to callers.

In this file, load, save and updateUsages each open a try block, do their work and catch std::exception. The catch passes the message to systemLogError under a label ("load", "save", "updateUsages"), using a file-local exceptionText helper that calls QString::fromLocal8Bit(e.what()). The other files repeat the same pattern inline, so the conversion and the logging shape are duplicated many times. The plan is a single helper, logFailures(label, callable), that returns whether the callable finished without throwing. Process::start already needs that result to set run.failed. Once this file uses the helper, exceptionText has no callers left and can go.

I am choosing a callable-taking helper over a macro or a catch-only function because it keeps the labels at the call site and still lets callers branch on success. The catch-only option would be something like logException(label, e), still called from every catch block. One consequence is that `return` inside the lambda only leaves the lambda. load therefore needs a local `read` flag that is set only after readFields and readFeatures both complete, so a failed file open or an exception still yields false. save works the same way with a `saved` flag taken from written.ok(), and it still logs written.error() when writing fails. I should check that Status really offers ok() alongside its boolean conversion. updateUsages needs no flag because it returns nothing.

Some edge cases matter. I capture by reference with [&], which is fine since the helper runs the block synchronously. In the exporter thread the lambda runs inside that worker thread, so this still holds. The helper must catch only std::exception, as before, and should not swallow other types. In resetView, m_window->update() used to run on both the success and the exception path, so it can move after the helper call. Whether the helper's own header needs including here probably depends on where it is declared.

Tests should pin down several things. load returns false when the file cannot be opened, and logs under "load". load returns true after a successful parse. save returns false and logs when ensureFolder or writeAtomically fails. An exception thrown inside any block is logged with the right label and does not propagate to the caller. The helper's return value is false exactly when something threw.